The start-up sequence and the monitor's port probe each carry their own private helper for "run this step and ignore any std::exception it throws". One is named runStep and the other passOver, and they are identical. Two copies of the same policy can drift apart, and a reader has to check both to confirm they behave alike. I want one shared way to pass over a failing step, used by both places, with no change in behaviour.

Today ProgramEntry::start wraps each fragile start-up step in runStep. That is an anonymous-namespace template that calls the step and catches std::exception, then does nothing with it. The steps are setting the current directory, making the data folders, creating the history file, and MainDisp::regRead and communicate. If one step fails, the rest of start still runs. MonitorComm has a passOver template with the same body, used around PortClose, setTimeOut, setPort/setBaudRate and PortOpen. The duplication is the whole problem; the semantics themselves are what's wanted.

I'm moving the helper into a shared PassOver header inside the PLM_INC namespace and deleting both local copies. MonitorComm already has using namespace PLM_INC, so it can call PassOver unqualified. ProgramEntry has no such directive, so there I write PLM_INC::PassOver. I'm not adding a using directive just for one name. The shared version has to keep the same contract. It catches only std::exception, so anything not derived from it still propagates, exactly as before. It takes the callable by value and invokes it once. Lambdas capturing this or by reference are fine because the call is synchronous. ProgramEntry still includes <exception>; that can probably go now, but I'll leave it unless nothing else in the file needs it.

The explanatory comment on the old passOver should move with it, or be restated in the new header. It describes why swallowing errors is acceptable in the probe. For tests I'd pin down three things: a throwing step doesn't stop later steps, a non-throwing step's side effects happen once, and a non-std exception still escapes. Other callers with similar local helpers probably exist elsewhere and need a look.